The declaration window writes the file exactly as the server's rows give it: a UTF-8 BOM, then each row followed by CRLF. The clerk then uploads this file to the authority's portal, and the portal refuses anything that is not a well-formed XML document. Today nobody finds out until the upload fails, because a bad file is saved without any warning.

After a declaration is saved, the clerk should be told if the file is not correct XML. The message should give the line and column of the fault. The file on disk must still be written exactly as the server gave it, and the link must still name it.

Today generate() writes a BOM, then every row from the query followed by CRLF. A NULL row becomes an empty line, and inner line breaks and non-ASCII text are kept byte for byte. The tests in this file pin those bytes down and assert that no error appears. Nothing anywhere looks at whether the result is a document the portal will accept. The rows come from the server, so a fault in the underlying data reaches the clerk's upload unnoticed.

I don't want to refuse the save or tidy the bytes. The file has to stay what the server produced, both so that it can be inspected and so that the link names a real file. The check will read the saved file back and report any fault as an error that begins with "Declaratia a fost salvata, dar fisierul nu este un XML corect". The message carries the line and column, then the reader's own words. The check runs beside the window, so a long declaration doesn't keep the clerk waiting any longer than the writing does. It starts only when the dialog actually saved something.

That makes almost every existing fixture wrong. They use rows like "a", which is not XML, so once the check exists they would all report an error. Where a test is about something other than validity, I switch the rows to "<a/>". This applies to replacing an existing declaration whole, a declaration another process holds open, a read-only folder, a file that cannot be created, and the save dialog test. I also update the expected bytes from 61 0D0A to 3C612F3E 0D0A. Where these tests asserted an empty error list they should go on doing so, which proves that a valid document raises nothing.

The table-driven test about keeping rows as the server gave them is where the new behaviour should be pinned. I give each case an xml flag. "Two rows", "a NULL row", "inner line breaks" and "non-ASCII text" get wrapped in tags so they form documents. The NULL line between the tags and the bare LF inside an element should not spoil well-formedness, and the multibyte characters must survive in the bytes and in the parse. "No rows", which leaves only the BOM, and "an empty row", which leaves BOM plus CRLF, stay as they are with xml false. These two are the edge cases that matter: the file must still hold exactly those bytes, and exactly one error must arrive.

For the non-XML cases I assert errors.size() equals 1 and check only the prefix. The rest of the text includes line, column and the XML reader's own description, and pinning the reader's wording would make the test brittle. I print the full message on failure so a mismatch is readable. Then I clear errors before the next iteration, because the loop reuses the same window and list. The byte comparison runs in both branches, which is the point the test's new comment makes: a bad file is still written as it came.

One thing still needs a look. The check is asynchronous, so generate() in the fixture probably has to wait for it to finish before errors is read. Otherwise the expectations would race. The test for a file that cannot be created should still see only its own message, since nothing was saved to check.